The map window reloads the work folder every time the files change, even while it is closed, which does the work for nothing. Instead, a closed map window should wait and read the changed files once it is shown again. Its item table should also stop relying on content that might not stay alive.

Right now reload() returns early only while a program run is going. Otherwise it calls WatchFiles, LoadFiles and StartLoading whether or not the window is on screen. A map window that has been closed still parses the folder on every file change. I want reload() to check isVisible() first. If the window is hidden, it sets a stale_ flag and returns. showEvent then calls reload() when that flag is set, so the window shows current data when it opens again. reload() clears the flag whenever it actually loads. I call the reload in showEvent before the placed_ early return, because the window may already have been placed on an earlier show. The running-program check stays ahead of the visibility check, so the run's end can still read everything.

MapItemTable::SetContent currently takes a pointer that must stay alive until the next call. That is fragile while the window is hidden and loads are being deferred. I'll change it to take a const reference and keep its own MapContent, whose parts are shared rather than copied. That means updating the calls in ShowContent and in the benchmark. A test should close the window, change a file, confirm nothing loads, then show the window and see the new data.